When a data file changes while an exercise window is open, the reader can go wrong in two ways. If the file shrinks, asking for an item past its new end returns whatever line ends the file, even a comment or a heading. If the file is emptied, or keeps only headings and comments, it is treated as a good file with nothing in it. In both cases the pupil can end up with a blank or nonsense question. Past the end, the reader should give the last real item. A file with nothing left to ask should be handled like a missing one: the pupil gets the usual "finns inte eller är felaktig" message and the window closes.

Today Postfil::aktuell rereads the file and keeps every line that aerPost accepts. It also remembers the last line read in m_sista, whatever kind of line that is. Postfil::rad answers an index past the item count with m_sista, so a file ending in "; slutkommentar" hands back the comment. Separately, aktuell reports success even when m_poster stays empty, so callers get a valid but empty list instead of the gone-file path. I can drop m_sista and clamp the index to m_poster.size(), returning the last item. That is simpler than tracking the last item separately, and it cannot return a heading. In aktuell I return false when m_poster is empty, before setting m_storlek, m_aendrad and m_laest. The file then stays unread and is checked again next time, the same as an unopenable file.

The test writes a file with headings, two items, a trailing comment and another heading, and checks that index 9 through Postfil::rad and index 3 through laesPostrad both give "två". Then, for a file left with only a heading and comment and for a fully empty file, it checks four things: postNummer yields nothing, G.HaemtadRad is cleared, laesPostrad yields nothing, and poster() is null. The message should appear exactly twice, once per emptied file.